Skinned edit fields need the skin's colours and frame. In the normal state an edit should use its section's Color with the matching text colour, and when active it should use HotColor with the hot text colour. Its text has to stay inside the widths of the border picture. Without a border picture, a fixed margin should apply on every side, so edits match the rest of the skin.

This header already exposes shared painting helpers such as PaintControlFrame and RestoreCacheCorners. Each edit-like control would otherwise read TsGeneralData and the manager's mask widths on its own. I want two small shared answers. The first gives the base and text colours for a state. State 0 is normal, and any other value counts as active, taking HotColor and HotFontColor[1] instead of Color and FontColor[1]. The second gives the four band widths of the control's BorderMaskIndex picture as a TRect, read from MaskWL/WT/WR/WB. I am returning a plain pair struct with defaults of clWhite and clBlack rather than a QPalette, so the core stays free of Qt. The Qt side can then apply the colours and set the palette only when it changes.

There are two edge cases for the bands. There may be no active manager, or the mask index may be invalid. In both cases every side gets the fallback. Tests should check both states' colour choice and the fallback path as well as a valid mask's separate left, top, right and bottom widths.